The IF/TEST outcome and the last response are process-wide globals, so two interpreter sessions cannot run side by side, and tests must reset shared state between cases. The check of a response should work on the state of the session it runs in.

Today this header defines the TestOutcome enum and an inline global TestResult holding the result of the last IF or TEST. CheckResponse reads the response buffer and the parsed options through globals. The helpers in the implementation, ComparedText, MaskedEquals, WithinTolerance and DescribeCheck, read the globals ResponseBuffer, ResponseLength and Parsed directly. Because of that, every caller and every test shares one hidden state. The tests reset it with ResetProgramState and check the global CommandFileActive.

The plan is to move the outcome into the Session, which is why the header now pulls in script/session.h. CheckResponse takes a Session& as well as the cursor, and each helper gets the session passed to it. A lone global that stays behind would bring the coupling back, so I am not keeping one. Every caller of CheckResponse and every test that read or set the old globals has to go through the session instead. That covers SetResponse, the settings, and the command-file flags. Tests should show that a fresh session starts with no outcome and that one session's IF result does not leak into another. The tolerance edge cases, a test value of zero and a missing TOL, should still fall back to kDefaultTolerance.